Every linked matrix entry carries an imaginary part, even when the matrix is only ever factored in real mode. On large circuits most entries are fill-ins, so real runs pay a full extra double per entry for nothing. The imaginary part should exist only while a complex ordering needs it, while pivot selection behaves as it does now. Complex runs should still weigh |re| + |im|, and real runs |re|. Memory use for real analyses should drop without changing which pivots are chosen or what results come out.

Today every pivot decision in this file goes through ElementMagnitude(e), which reads e->real and e->imag straight off the node and returns |re| + |im|. Many places call it. Acceptable checks a candidate against absThreshold and relThreshold times the largest other entry in its column. IsSafeProductOneDiagonal compares a diagonal with its row and column neighbours. FindDiagonalPivotQuick and FindDiagonalPivot filter and rank diagonals. FindPivotInWholeMatrix scans active columns, and LargestInColumnExcluding fills its per-column cache. All of them take the magnitude from the node alone.

The header is dropping the imag member from ElementNode. The imaginary part now lives beside the node in the arena that made it, allocated only while the arena is told to keep imaginary parts. The node alone can no longer answer "what is your imaginary part". The lookup needs the matrix: sparse_internal::ImagOf(m, e) asks fillinArena first and falls back to arena. So ElementMagnitude becomes ElementMagnitude(m, e). In real mode it returns |re| without touching any side storage, and in complex mode it adds |im| found through the matrix. Here that means passing m at every call site. Each of these functions already holds the SparseMatrix, so no signature in this file has to change.

The code suggests two other routes. One is to leave a pointer to the imaginary slot in each node, but that costs a pointer per entry and defeats the saving. The other is to branch on m.complex at each call site, which would spread the same test across half a dozen searches and invite one to be missed. Folding the mode test into the single magnitude helper keeps every pivot rule consistent. It also keeps the real path to a single absolute value.

Edge cases need care. In complex mode, ImagOf dereferences whatever arena.ImagOf returns when fillinArena has no answer. So both arenas must be keeping imaginary parts before any pivot search runs on a complex matrix, including fill-ins created mid-factorization. I still need to look at where complex mode is entered and where KeepImaginary can fail for lack of memory. In real mode the magnitude is now strictly |re|. That equals the old value whenever the stored imaginary parts were zero. The elimination code used to leave imaginary parts alone in real mode, so I should make sure nothing relied on a leftover nonzero imag steering a real pivot choice. FindDiagonalPivotQuick divides by the magnitude, but it only reaches ties that already passed the absThreshold filter, so that division is unchanged. The largestExcluding/largestInColumn cache keys on the excluded node and stores a magnitude computed the same way throughout a run. That stays coherent as long as the mode does not flip mid-ordering.

Beyond this file, ScaleByPivot and SubtractProduct switch from a bool complex flag to the matrix, and InvertPivot, which already took the matrix, goes through ImagOf with them. Any other reader of e->imag in the project, such as value copying, solves, or determinant and debug output, has to move to the side storage as well. A grep for ->imag should settle that.

A test should factor the same real matrix and the same complex matrix as before and confirm identical pivot sequences and solutions. It should include a complex case where two candidates differ only in their imaginary parts, so the |im| term demonstrably decides the pivot. It should also run a matrix that goes real, then complex, then real again, covering fill-ins created in each phase. That checks the imaginary storage is present whenever complex pivoting reads it.